The information and splash windows each build their own clickable 28-pixel picture and text link by hand, and their "Chiudi" close button is also built inline. This duplication invites drift between windows. The widget construction should live in one shared place, with no visible change in behaviour or object names.

Today TfrmInfo and TfrmSplash each create a ClickableLabel, give it an object name, load a 28×28 pixmap through Artwork::pixmap and set a pointing-hand cursor. Each then creates a LinkLabel and connects both widgets' clicked signals to the same lambda. The addCloseButton helper also builds the "Chiudi" QPushButton inline, with the name cmdChiudi, a minimum width of 110 and a connection to QDialog::accept. I want a picture-plus-link factory and a close-button factory in the shared widgets header, next to ClickableLabel and LinkLabel. I choose these over another file-local lambda so that other windows can reuse them. The factory returns a small struct with both widgets, because the callers pass them separately to linkRow.

The header needs a forward declaration of QPushButton, and the implementation needs to include it. Object names such as imgEmail, imgWeb, lnkWeb and cmdChiudi must stay exactly the same, since tests or lookups probably find widgets by name. A test should check those names, the pixmap size, and that clicking either the picture or the link runs the callback. It should also check that cmdChiudi accepts the dialog.